Decoding a retained kernel table is too costly in memory. Every record slot is sized for the largest geometry kind, and each record keeps its own copy of its raw bytes. The decoded records should point into the one kept kernel buffer instead of holding copies. Small records such as points and coedges should stay small.

Today the table test compares `t.kernel` directly with `testkit::small_solid_sab()`, so the retained kernel is a plain byte vector. It also only expects, and does not assert, that the outcome is ok. Once records share the kernel buffer, `t.kernel` is a shared view. Comparing it with the fixture needs `to_vector()`, and the same holds for `kernel_bytes` in the damage and extraction tests. I also box the large kinds and the text values. That change needs `kind_get` and related helpers in place of `std::get`.

The point worth pinning down is that nothing is copied. For each entity, `raw_bytes->view().data()` should equal the kernel's `view().data()` plus `source_span->start`. Equal bytes alone would let a hidden copy slip through, so the test compares addresses. The ok check becomes an ASSERT, because the loop dereferences `value()` and must not run on a failed outcome.